GUI tests cannot see or close the alert windows our code pops up, so they cannot check that an error was reported or clear it before the next step. Only the GUI test helpers prepare a bare X server for JUCE windows. Other test programs that start JUCE's GUI should get that preparation too.

The GUI test support header offers only a way to start JUCE's GUI and to pump messages, either for a duration or until a condition holds. A test that triggers an alert has no way to ask which alerts are up or to close them. I want two helpers in this header. One returns the alert titles as a juce::StringArray, found by walking TopLevelWindow and keeping the AlertWindow instances. The other calls exitModalState on each one and then pumps briefly. Modal loops are off, so exiting modal state and pumping is how they close. I walk the list backwards when dismissing because closing a window can shrink it. The header now needs juce_core for StringArray.

The display preparation lives in an anonymous namespace in the support source, so other test programs cannot call it. It interns the atoms that a window manager would have made, using libX11 loaded through dlopen. I am moving it into a shared BareXServer::prepare so the other test mains can call it before their ScopedJuceInitialiser_GUI. Tests should pin down that a known alert's title appears and that none remain after dismissal.